The streamed-download test builds a payload of about 19 MiB, sized by a hand-picked multiple of the chunk length to get past "more than two writeback steps". That makes it slow and ties it to a guessed step size. The test should be sized from the real writeback step, just past the first step, so it stays fast and correct if the step changes.

StreamedFileIsWholeOrAbsent makes its plaintext with pattern((QV_BLOB_CHUNK_LEN * 300) + 123, 7). The comment says this is about 19 MiB and more than two writeback steps. The size only matters because the download must run past the point where writeback starts, so that the spoiled and cut cases fail after some chunks are already on disk. The magic 300 hard-codes a guess about the step size, and it makes the test seal, and every case stream, far more data than it needs. I will size the payload as N_FLOW_STEP plus eight chunks plus 123. That is past the first step by a few whole chunks and a ragged tail, and it still tracks the constant if it is retuned.

This means including n_files.h in the test, which is probably where N_FLOW_STEP lives. I will also change the comment from "points" to "point", since only the first crossing matters. The case "late", which is computed from the sealed size inside the last whole chunk, still falls past the step. The eight extra chunks make sure of that. The other cases should still pin down the same outcome: the file is whole or absent, with no .tmp left behind.